Procedure calls in the script interpreter are slower than they need to be. Each call to the stack-depth check goes through the per-call guard of a lazily built thread-local. Returning a procedure's result always goes through the result item's virtual GetValue, even when that item is a plain variable or parameter whose value could be read directly. Calls and recursion are hot paths, so this overhead should go, with behaviour unchanged.

Today stackNearlyFull reads a function-local thread_local const StackLimit that is initialized by calling stackLimitOfThisThread. Because the initializer is dynamic, every read of the limit probably pays for a thread-local init guard. If I give StackLimit a known flag that defaults to false, the thread_local becomes constant-initialized. Then I can fill it on first use by checking !limit.known and assigning stackLimitOfThisThread, which sets known to true. This also covers threads whose stack cannot be queried: low stays 0, known is true, and the function keeps returning false without asking again.

In TscProcVariable::GetValue, HasResult currently returns LinkedItem->GetValue() unconditionally. The header gains HoldsPlainValue, an exact-type test for TscVariable or TscParamItem. When it holds, I can return LinkedItem->Value directly, since for those types the base GetValue yields exactly that field. A false "no" from the typeid address comparison only costs the virtual path. A test should check that a recursive function returns the right results through both plain and non-plain result items, and that deep recursion is still stopped on the first and later calls on each thread.